The main window's source still uses the project's old naming: classes carry a trailing `_CL` suffix (`MainWindow_CL`, `Button_CL`, `Edit_CL`, `SubClass_CL`, `ControlBase_CL`, …), and the settings global is `g_Ini`, pulled in from an `inifile` header. The rest of the codebase is moving to plain, descriptive names. Bring the main window implementation onto the new names so that it builds against the renamed headers and types. Nothing about the window's behaviour, layout or saved settings should change. Mixed naming makes the code harder to read and search.

The main window implementation builds its controls through the control factory. It downcasts each one with `Get<Button_CL>`, `Get<Edit_CL>`, `Get<ListView_CL>` and similar calls. It reads and writes settings through `g_Ini` from "base/inifile.h". Helpers in the anonymous namespace, such as `MakeProminent`, `BottomOf` and `CaptionHeight`, take `ControlBase_CL*`. The layout helper class is `RowFlow_CL`. The drop-files hook is a static callback that takes a `SubClass_CL&`. All of this depends on names that the neighbouring files are now renaming. The header becomes `MainWindow : public DialogBase` with `ListView*`, `EditBox*` and `Button*` members. The control factory now creates `StaticText`, `Button`, `CheckBox`, `EditBox` and `ListView` objects through `std::unique_ptr<Control>`. Once those land, this file no longer compiles.

There is no behavioural fault here. The need is purely mechanical consistency. Every member definition changes from `MainWindow_CL::` to `MainWindow::`. Every control type drops its suffix. `Edit_CL` becomes `EditBox` rather than `Edit`. `ControlBase_CL` becomes `Control`. `SubClass_CL` becomes `WindowSubclass`. `ClientMetrics_CL` becomes `ClientMetrics`. `RunChoices_CL` becomes `RunChoices`. `UpdateCheck_CL` becomes `UpdateCheck`. The local `RowFlow_CL` becomes `RowFlow`, matching the same convention, even though it is file-private. The settings object becomes `g_SettingsStore`, included from "base/settings_store.h". I am taking the header name and the global name from the other renamed files. I still need to confirm that the store keeps the same `GetString`, `GetInt`, `GetList` and `SetString` signatures and that `LoadWindowRect` and `::SaveWindowRect` accept it.

I could leave type aliases from the old names to the new ones and migrate this file later. That would keep two vocabularies alive indefinitely, and the header for this class is already being renamed. A half-migrated pair of files would not build anyway, because the out-of-line definitions must match the class name. A straight rename everywhere in the file is simpler and easier to review.

I need to watch for name collisions. Inside the layout function there is a local alias `using Controls = std::initializer_list<const Control*>`. It must not shadow the new `Control` type, and it doesn't, since the alias is plural. The `Inserter` struct in `UpdateFormatPreview` holds a `TreeView_CL*` that also needs renaming. `FolderListCallback` casts `hook.Owner()` to `MainWindow*`. That cast still depends on the owner pointer passed in `Subclass(&MainWindow::FolderListCallback, this)`. Both sides are renamed, so they stay consistent. The settings keys and sections, such as "APP_INFO", "OutputFolder", "FOLDER_HISTORY" and "Window", stay exactly as they are, so existing user settings still load.

Beyond this file, everything that names these types has to follow. That includes the main window header, the control factory, the tests that drive the window through `FolderList()`, `OutputBox()` and similar accessors, and any entry point that constructs `MainWindow_CL`. The build files may also list the old header names, such as inifile, sub_class or high_dpi_helper, and they probably need updating. That still needs a look.

For testing, the existing window and control tests are the right guard. They should compile against the new names and pass unchanged. This is especially true of the control factory tests that check sizes, IDs and styles, since nothing in that behaviour should move. A check that a window saved with the old build restores the same rectangle and folder history would confirm that the settings rename touched only the identifier and not the stored keys.